When the program runs at a scaled display setting (120, 144 or 192 dpi), the main window's title bar skin is drawn at its design size, so the bar's bottom shows its plain back colour instead of the skin's blue. The tab strip background is only stretched pixel for pixel rather than smoothed. At any scale both should fill their area with a smoothly scaled skin. The display-scale tests should check for this. Other tests also need to run a child at a given dpi, so that launch should be shared and kept free of leftover per-user settings.

The display-scale tests work by setting the prefix's LogPixels and starting a child of this test program, because a process reads its system DPI only when it starts. The parent test writes the registry value through a local LogPixelsScope class and starts the child with VELM_TEST_DPI in its environment. It waits 120 seconds and checks the exit code. Each Child* test reads that variable with getenv and atoi and skips when it is missing. The file also has its own ReadSurface, and the tab-strip tests keep an identical helper named Read. The benchmark now needs a scaled child too. That is too much copying, so I am moving the scope, the child launch, the DPI lookup and ReadSurface into the shared WinTest support, and this file will call them.

The shared launcher can also fix things the current loop gets wrong. A child that hangs is never killed. The child inherits the parent's GTEST_OUTPUT, so it can write over the parent's report. It also reads the real LOCALAPPDATA, where a window placement saved by an earlier run can decide the sizes these tests check. So the child gets an empty GTEST_OUTPUT and a fresh temporary settings directory, and it is killed if the wait runs out. PassesAtDpi just reports pass or fail, because the child's own gtest output is already printed above, and the failure message says so. ChildDpi returns 0 when the variable is missing, which keeps each child's skip check to one line.

The real gap is in rendering. ChildMainWindow already checks that the title bar is 1000 wide and px(500) tall, but it never looks at what gets painted there. Because the skin is copied at its design size, the rows below it keep the bar's back colour. The tab strip background probably has the same problem in a milder form: it is stretched to size but not interpolated. The title bar form and the strip's skin scaling both still need a look, to make them fill the scaled size with a smoothing stretch. These tests will pin down the result.

For the title bar I read the back buffer through ReadSurface and assert its height is px(500). At the middle column I check that the last row is clearly blue, with blue more than 60 above red. A skin left at design size would leave the back colour there. For smoothing I need a test that does not depend on the exact filter. My helper, NewShades, counts the rows of one shown column whose colour appears nowhere in a chosen column of the source skin. A copy or a nearest-neighbour stretch only reuses existing colours, so it counts zero. Any interpolation blends in new shades, so it counts more than zero. I read the title skin with ReadBitmap on PP().Bitmap() through a fresh memory DC and compare against its column 30. For the strip I compare column 0 of the shown buffer with column 0 of SkinDC(1), the background gradient.

The main edge case is a flat source column. A column of one colour gains no new shades when smoothed, so the check would fail for a reason that has nothing to do with the renderer. Column 30 of the title skin and column 0 of the strip background should both be gradients, but that is worth confirming against the assets. The test only asks for "more than zero", so small changes in the filter will not break it. The colour comparison is exact, which is fine because a plain copy keeps values unchanged.

This file no longer needs cstdlib. The shared support has to include it instead, along with the handles header for the memory DC types. The tab-strip tests switch from Read to ReadSurface and drop their comment about the top-down DIB.